Right now every report request the host sends fails. No report code produces output: the text comes back empty and the call returns false. The report entry point should hand each code to the real export logic so that reports come back with their text and an honest success flag.

Today RunReport ignores its report code and its parameters. It clears the text, rebuilds the payment catalogue the way every dispatch does, and returns false. Every report therefore looks unknown to the host. The export creator now exists, with its settings reading, station database path and logging, so the entry point can route requests through it. RunReport then no longer needs to include the payment catalogue header. Rebuilding the catalogue probably becomes the creator's job during dispatch, but that still needs checking.

I want a fresh creator on each call, as a local object and not a long-lived one. Its constructor connects and its destructor disconnects, so the connection is released on normal return and also when Dispatch throws. A shared instance would leave that connection's lifetime unclear across calls. A test should check three things: a known code returns true with filled text, an unknown code returns false, and a throwing dispatch still disconnects.